The oscillator wave selector areas in the plugin UI are still placeholder panels that only show the text "Oscillator 1 wave" or "Oscillator 2 wave". Users need to see and pick the wavetable for each oscillator there, with thumbnails, bound to the plugin's state.

Right now createWaveSelector ignores the PluginState it receives and returns a PlaceholderPanel labelled by whether wavetableId equals OSC1_WAVETABLE. Nothing about the actual wavetable is shown, and the user cannot change it. The building block already exists as corvane::WaveDisplaySelector in the gui library, so I only need to include its header and construct one here, the same way the nearby factories like createFilterDisplay build real components from state.

The selector needs a pointer to the PluginState so it can act on it. It also needs the current wavetable, fetched with state.getWavetable(wavetableId), and thumbnailMenu turned on so the choices show as images. Then refreshWaveList fills in the options. Because wavetableId is passed straight through, one factory still covers both oscillators, and the OSC1 check goes away. The raw pointer assumes the state outlives the editor, which is probably already the case. A test should check that each selector starts out showing its own oscillator's wavetable and that its list is filled in.